Emoji and other characters beyond U+FFFF in a cache sheet PDF are drawn, but they cannot be found or copied. A text search or pdftotext reads them back as nothing, while Czech letters and emoji within the first plane (☀ ☕) come back fine. Every character on the sheet should be searchable.

Today Qt's PDF writer maps only first-plane characters to their glyphs in the file's text. So a 🐴 in a log or cache name is painted from the emoji font (the tests check for Symbola in pdffonts) but leaves a gap when the text is extracted. The test even has a readable() helper that strips surrogate pairs so it can live with this. The fix belongs where text is set up. CacheSheet builds pages through Flow, and Flow makes a QTextLayout with the given font. I'll pass CacheSheet an optional AstralText*, defaulting to nullptr so printing and screen callers stay as they are. Flow hands it on and asks it, through fontFor, for a font able to draw every character of a string into the file's text.

The header is painted later in a lambda, so its font has to be resolved once from the header string and captured. Calling font() inside the lambda would skip the mapping. The callers that write a PDF probably need to create the AstralText and pass it in, and that still needs a look. The tests should drop readable() and expect the exact words, emoji included, in the pdftotext output, such as "Zápis číslo 1 😀 ☕ díky!" and "Žluťoučký kůň 🐴 & spol. ☀". They should also check that pdffonts lists the embedded TarnwickAstral font, so the emoji are letters in the file rather than pictures.